The style table's two arrays, its entries and its hash slots, live in ordinary std::vectors on the heap. A terminal that has seen a long history of colours makes both arrays large, and lookups read them at random. That costs a page fault and a TLB translation for every 4 KiB touched, and each growth copies the whole table into fresh small pages. Large style tables should instead sit in huge pages. Small tables of a few thousand styles should keep using the heap and not pay for a huge page.

Today ArrayAllocator<T> always goes through allocate_array and free_array, and StyleTable uses plain std::vector for entries_ and slots_. I want a second kind of page behind the same allocator, so I'm adding a template parameter, ArrayPages, that defaults to ordinary. Existing users stay the same, and the style table can ask for huge. The converting constructor must carry Pages. Because of the non-type parameter, the default rebind cannot be deduced, so I'm giving the allocator an explicit rebind that keeps Pages. deallocate picks its free function with if constexpr. allocate uses a plain ternary, since both branches return void*. I'm keeping this as an allocator choice rather than a separate container type, so the vectors keep their interface and grow_slots only needs its temporary declared as decltype(slots_).

Below half a huge page, allocate_huge_array falls back to operator new, so small tables cost no huge page. From huge_array_bytes up, it maps whole huge pages and advises MADV_HUGEPAGE where that is defined. huge_array_room rounds the request up to whole pages, and free_huge_array must unmap the same rounded size. The allocator is handed back the same n it allocated, so both sides compute the same room. The rest of the last page is wasted unless the vector knows about it. So acquire reserves room for at least twice the entries, rounded up to the huge pages that amount takes. That way the vector fills the tail before it copies again. The reserve fires only when size equals capacity.

The test needs enough live styles, around 150000 distinct rgb backgrounds, to push both arrays past the heap threshold and grow them inside huge pages. It then checks that every id is found again with its exact key, that the invariants hold, and that releasing everything brings the live count back to zero.